The tree filter tests every record against the same case-insensitive search pattern, and the records are mostly short texts of a few dozen bytes. The prepared pattern currently uses a skip-based search, whose setup and per-step overhead do not pay off on such short texts, so filtering large trees is slower than it should be. I want `TNoCasePattern::Find` to be faster on short texts. Its results must stay exactly the same as `FindNoCase` gives for the same pattern, including every edge case, and it must still build on targets without SSE2.

Right now the `TNoCasePattern` constructor builds a 256-entry skip table with `BuildSkipTable`, and `Find` hands it to the shared `Search` routine with the clamped pattern length. That table pays off on long texts, where the search can jump ahead. The filter works on many short records instead. There the search rarely gets far enough to gain anything, and the table still adds a kilobyte to every pattern object. I'll drop the table from the constructor and drop `m_skip` from the header. I'll also rewrite the header comment so it describes how the pattern is searched now. `BuildSkipTable` and `Search` probably remain in use by `FindNoCase`, but that still needs a look.

The new approach is a first-byte scan. I take the first pattern byte through `kUpper` and derive its lowercase form only for 'A'..'Z'. With SSE2, I compare sixteen bytes at a time against both forms and walk the set bits of the movemask in ascending order. At each candidate, the remaining bytes are compared through `kUpper`. The leftmost candidate that matches is the leftmost match, so the answer is the same as the skip search. A block is loaded only while `at + 16 <= sourceLen`, so I never read past the text. Candidates come out in increasing order, so the first one beyond `lastStart` means nothing further can match and I return 0 at once. Whatever the blocks do not cover, and the whole text on non-SSE2 builds, goes through a plain scalar loop with the same test.

For edge cases, the guards have to agree with `FindNoCase`. A `startPos` below 1 asserts and returns 0. So do an empty pattern, a pattern longer than the source, a null source, and a start beyond `sourceLen - patternLen`. The result is 1-based. One assumption needs checking: that `kUpper` folds only ASCII letters. If it folded any other byte, matching the first byte against only two values would miss cases that the other bytes, compared through `kUpper`, would catch. I also use `__builtin_ctz`, which ties the SSE2 path to GCC and Clang. That is probably acceptable, but MSVC builds with SSE2 should be checked.

A test should compare `Find` against `FindNoCase` over many texts. It should cover lengths on both sides of multiples of 16 and matches that fall in the scalar tail. It should cover a first-byte hit past `lastStart` inside a full block, mixed-case input, repeated near-misses, and several `startPos` values, including ones right at the last valid start.